Compound (OLE) document typing follows only one set of rules. The walk stops at the first stream that gives a type. "CONTENTS" is typed by its content, and the CompObj stream counts only above a minimum size. The other program that shares this database types these files differently. It walks the whole tree and lets the last typed stream win. It types "Book", "Contents" and "CONTENTS" by their exact names, and it lets the root CompObj, of any length, decide at the end. The detector should follow whichever rules the database was built with, so both programs name the same files the same way. Default behaviour must not change.

Today `detectStorageFile` opens the storage and enumerates it. Each stream goes to `typeOfStream`, and the enumeration stops as soon as `found` is non-empty, so the first typed stream in walk order decides. `typeOfStream` checks the exact names in `kNameRules` first. A stream named `kCompObjName` is ignored when its size is at most `kCompObjMinimum`. Otherwise the head of that stream is read and the text at `kCompObjTextOffset` is matched against `kCompObjRules`. A stream whose upper-cased name is "CONTENTS" and whose size exceeds `kContentsMinimum` is matched by content against `kContentsRules`. The detector has no knowledge of which program's rules apply.

The database now takes a `SignatureDatabaseRules` in its constructor and keeps it in `rules_`. I want the storage typing to read three switches from `rules_.typing`. `firstMatchWins` keeps the early stop. `contentsByName` makes "Book", "Contents" and "CONTENTS" type by their case-exact names, giving .XLS, .PPF and .WPS. `compObjAfterWalk` defers CompObj to a final step. I could have forked a second detection routine. Threading the rules through `typeOfStream` keeps one walk and the existing table of name rules, and the defaults leave the existing path as it is.

To get last-match semantics, the callback must only overwrite `found` with a non-empty result. Today it assigns every result, which is harmless only because the walk stops at the first hit. The callback keeps going when `!firstMatchWins`. When `contentsByName` is on, the case-insensitive content test for CONTENTS is skipped. A lower-case "contents" then gives nothing, even with recognisable content.

I will pull the CompObj reading into a helper, `compObjType`. That way the in-walk check, which keeps its minimum-size gate, and the after-walk check share one implementation. In after-walk mode, every stream named CompObj returns empty during the walk and only sets a flag. Once the walk ends, I open `kCompObjName` from the root to learn its size, then release the stream before the helper reads it again by name. Only a size above zero proceeds, so there is no minimum here. A result that is not empty replaces whatever the walk found. A nested CompObj sets the flag, but the root lookup should fail, and then the file keeps the walk's result. Probably `openStream` resolves only at the root, but that needs a look. A head no longer than the text offset still yields nothing.

One subtlety: a CompObj of 40 bytes is below the old minimum but must type under the new rules. The size used for the read comes from the opened stream and not from the walk's stat, which keeps it tied to the root entry.

Tests should build files through the existing `make` helper and call `type` with a rules set that flips all three switches. They should pin down the three name-only types and that "contents" in lower case gives nothing even with Works content. They should also check that a short root CompObj types, that CompObj overrides WordDocument, and that a nested CompObj alone types nothing. For ordering, two typed streams should resolve to the last one in enumeration order under the new rules and to the first under the defaults. The test should read the actual order from `enumerate` rather than assume it.